When I am partway through typing a new MMSI and then change another control, or undo or redo, the half-typed number is replaced by the identity the record holds. Text still being typed should survive another control's step; a field already holding a valid identity should still follow undo and redo.

ShowIdentity writes the record's identity into the field whenever that identity is non-empty. It also writes it when keepView is set and the field already holds a valid id, so that an undo can clear an MMSI it has taken back. The first condition ignores keepView. After an edit, undo or redo, a record that has an identity therefore overwrites whatever the user is typing, even text that is not yet a valid id. The fix is to let keepView decide the case by itself. When keepView is set, the field follows the record only if its current text is a valid id, whether the record's identity is empty or not. Without keepView, as for a new document, the old rule stays: show a non-empty identity and otherwise leave the field alone.

The edge cases are a valid field with an empty record, which must still be cleared so undo keeps working, and a partial number with a non-empty record, which must now be left alone. A test should type a partial MMSI such as "2350", click another control, undo, and expect the text to remain. It should sit beside the existing check that an undo clears a typed MMSI.